The graph-equality test helper still compares each segment's per-segment cover set, which is being replaced. Coverage now lives in marks where covered stretches begin and end, plus a per-shape count at the head. The comparison needs to check the new representation, so that two graphs that differ in coverage are still reported as different.

Today the helper's same_segment compares offset and start bitwise, then covered_by, shape, next, prev and off_board. The shape loop compares the id, head, count, is_edge and kind. The structure is dropping covered_by. A split piece no longer copies a set from its parent. Instead, each segment's causes records which shapes open or close a covered stretch there, and the shape carries head_cover, which says how deeply its head is already covered. Once covered_by is gone, the helper must compare causes in its place. Otherwise two graphs whose coverage marks differ would compare equal.

I compare causes with ==. I assume that compares both the ids and their roles, but I still need to check its definition. I also add head_cover to the shape check. Two graphs can have identical segment marks and still differ only in the starting depth, and then every piece's coverage differs. A test should pin down that changing only head_cover, or only one segment's causes role, makes the comparison fail.